CPU-specific kernel selection is done differently in each file. The flip code keeps its own AVX2-or-AVX table, and the conversion code uses a macro that compares the CPU tier again on every call. The fill, ramp and slope paths call kernels directly. Every vector operation should go through one place that picks the kernel for the processor once. That keeps the choice consistent and easier to extend.

In this file, fillValue falls back to a free fillPattern call for element sizes wider than a byte. ramp and slopeLine call rampInt and slopeAccumulate for the integer paths. Those calls bind to whatever those names resolve to, so nothing here takes part in the per-processor choice. Meanwhile, flip builds its own static FlipKernels table from cpu::hasAvx2. The conversion code builds a KernelSet enum and a ORVS_CONVERT_RUN macro that calls kernelSet() for each branch. That gives three patterns for the same job.

I'm moving everything onto a shared dispatch. Untyped byte work goes through kernels(), which holds fillPattern, flip and flipInPlace. Typed signal work goes through signalKernels<T>(), which holds ramp and slope. Conversion uses run<Kind, S, D>. I'm choosing a single cached table over copying the flip pattern into each file because one selection point means a new AVX-512 path only needs adding once. The arguments stay the same, including the offset and float casts, and the byte-size memset shortcut is kept. The set function elsewhere needs the same switch. I also need to check that signalKernels has entries for every integer T that reaches ramp and slopeLine. Tests should compare fill, ramp and slope output under each ORVS_CPU cap, including small lengths and a head of zero.